When the storage refuses a read or a write while a web (JSON) call is being served, the call never gets an answer. This can happen when the request handler starts, when its response is turned into JSON (on the main thread or on a pool thread), when a follow-up task step runs, or during authentication. The exception escapes, and the browser or API client is left hanging. The response object can also leak. Every such failure should be logged and answered with a 500 that carries the usual storage failure text. This way clients see a clear error instead of a stalled connection.

Today `JsonRequestHandler::start()` connects `responseCreated` straight to `onResponseCreated` and calls `requestHandler->start()` bare. In `onResponseCreated` the synchronous branch calls `createJsonResponse(*response)` before `delete response`. The pool-thread branch calls `createJsonResponse(*owned)` with nothing around it. So a `DataLayerException` from any of these escapes into Qt's event loop or the thread pool. There is a guard on the handler's `destroyed` signal that answers 500 with an empty text. But it only fires if the handler actually goes away, and a thrown exception does not make that happen. The synchronous path also leaks the response when `createJsonResponse` throws. The cause is that nothing on the web road catches storage exceptions at all.

I'd rather not scatter try/catch blocks through every subclass. Instead I want one guard on the base class: a `runGuarded(work)` template that catches `DataLayerException` and routes it to a private `failOnStorage`. That function logs the request path and `e.toString()`, then answers 500 with `NetworkMessageProcessor::storageFailureText()`. `run()` wraps `start()`, and `responseCreated` goes through a new slot that wraps `onResponseCreated`. Request handlers that catch a storage failure themselves can emit `storageFailed`, which I connect to a public `onStorageFailed` with the same answer. That slot also clears `m_isWritingAside`, so that `finish` is not blocked by an aside write that is being dropped. The helper `startRequestHandler` calls `deleteLater()` on a handler whose start throws and then rethrows, so the outer guard still answers. The pool-thread branch cannot call the main-thread guard, so it catches locally and queues the 500 through the same `finish` path. In the synchronous path a `unique_ptr` takes ownership of the response so a throw no longer leaks it.

Some other pieces need the same treatment. `JsonRequestHandlerTask` starts handlers and emits `finished` from queued lambdas; both need wrapping in `runGuarded` and connecting to `storageFailed`. `PostLoginJsonRequestHandler::onResponseCreated` deletes the response by hand and must hold it in a `unique_ptr` until it hands it on. `UserAuthenticator::authenticate` reads storage before any handler exists, so it should catch there and return a new `StorageFailure` result that maps to 500. Callers probably need to switch from `start()` to `run()`; that still needs a look. There is an edge case: a failure after `finish` has already run. I should check that `finish` ignores a second answer via `m_isFinished`.

Tests should cover each stage with a storage layer that throws. The cases are a throw during the handler's start, during synchronous JSON creation, during the pool-thread creation, during a task's follow-up step, and during authentication. Each should give exactly one 500 with the storage failure text, with no leaked response and the handler disposed of.